Reading a long JSON byte array costs two passes today. The text is scanned once to find the array's closing bracket, and the commas are then counted a second time before the elements are read in parallel pieces. Reading large byte lists should avoid that repeated pass over the text.

Right now read_byte_list cuts the inner text into about pieces_for(size, byte_list_piece_size) pieces at commas near even targets. Then, in run_parallel, it counts each piece's commas to size that piece's room in the output. The scan that found the array's end already walks every byte, 16 or 64 at a time where the processor allows. I can make that scan count commas per part as it goes and hand the header a CommaCounts holding cut pointers and per-part comma totals. read_byte_list then takes an optional pointer, defaulting to null, so existing callers stay valid.

I only trust the counts if they were made for this exact text. That means at least two cuts, one more cut than counts, the first cut at inner.data() and the last at end. Otherwise I fall back to counting as now. Because each piece still has to end on a comma, I count only the few bytes between a part start and the comma after it. A test should read the same long list with and without counts and get the same bytes, and broken lists should still fail without counts.